A kill signal (SIGHUP, SIGINT or SIGQUIT) sent to a connection process currently runs the shutdown at once, wherever the process happens to be. If it arrives while an answer is being written, the server-down notice (102) can land inside that frame and corrupt it for the client. Kill signals should act only at a quiet point. An answer already under way should reach the client whole, then 102 should follow, and then the process should end with status 1. No process should hang.

Right now main installs killCB with plain signal() for the three kill signals, so the handler can fire anywhere. The only protection is in the search model, where a local KillSignalsHeld class blocks SIGHUP, SIGINT and SIGQUIT with sigprocmask during a search or restart and restores the old mask afterwards. Its pending() asks sigpending whether one of the three is waiting, so that a search can stop as if cancelled. The search and restart work on the engine is covered, but a frame being written to the client is not. I am moving kill handling into a shared YmSignals.h: main registers killCB through ymOnKillSignal, and the work runs only while the process waits for its peer (in accept or in the frame reads). killCB then sends the notice with a new Msg::SendNotice, which allocates nothing, refuses to write into a half-written frame, and gives up if the client has stopped reading.

Once that is in place, the search model must not keep its own copy of the signal set and its own idea of what "pending" means. The shared mechanism probably records a caught signal for later, and a raw sigpending check might not see a signal held that way. I therefore replace the class with an alias to YmKillSignalsHeld. The existing call sites keep working, as long as the shared type keeps the same scoped holding and a static pending() check. I also shorten the comment. The tests should check two things. First, a SIGINT sent during a 20 MiB echo gives the client the full echo, then 102 with an empty payload, then the connection closes and the process exits with status 1. Second, SIGINT sent at random moments during streaming never splits a frame and never leaves a process hanging.